The personnel data-item editor has no panel of additional data yet. Callers expect to call DANE_DODATKOWE with a row and a column and get a small block on screen. The block should show the selected employee's status and, for each field of MAIN named in the caller's `tbl` list, the dictionary name of that field's code. The rows are three apart and 14 columns wide, starting two rows below and two columns right of the given position.

It must not fail when `tbl` or `liczba_s` is missing, when a name is not a field, or when a code is not in the dictionary. It must leave the current work area and the dictionary's order and record as they were.

Today DANE_DODATKOWE is not registered. A call to it has nothing to reach, so any screen that wants the employee's status and dictionary lookups beside a list cannot show them. The parts it needs already sit in this file. These are the status name, the fitting of text to a width, the byte output and the lib calls for bold and normal. So the function belongs here, and the editor itself does not draw it.

The caller hands over its state through private variables rather than arguments. I read `tbl` (an array of field names) and `liczba_s` (a row count) with find_var, and accept that either may be missing. Without `liczba_s`, the row count is the size of `tbl`. Without `tbl`, only the status shows. I clamp the count to 0..99. Line i sits at row wiersz + 2 + 3·i, column kolumna + 2. First I blank each of those lines to 14 spaces, then write the status (line 0) and the names in bold. A name that is no field of MAIN, or a code that fails the seek in SL under order 1, leaves its blank in place. The row is also skipped when MAIN is at eof. Rows off the screen are skipped rather than clipped, so a panel near the bottom cannot raise an error.

The function changes the selected area and SL's order, and moves SL's record pointer. I wrap it in an AreaGuard and keep "sl", so the caller gets back its current area, order 2 and the same recno. If SL is not open, I return before drawing anything.

The test should pin down several things. It checks the exact cells of the status row, with the neighbours left untouched. It checks a long department name fitted into 14 columns, a bogus name giving a blank row, and the position name. A row between the lines must keep its dots. It also checks the area number, SL's order and its recno after the call. A second call in an inner frame, with `tbl` and `liczba_s` declared but empty, should show only the status and leave line 1 alone.